Every connection, datagram handler, listener and spawned task is currently given its own fresh strand on the calling thread's I/O context. Each context is run by a single thread, so this strand buys no ordering that the context does not already give, yet every handler dispatch pays for it. We want connections and tasks to keep their non-racing behaviour without that overhead.

Today NewStrand() wraps LocalIo() in asio::make_strand, and TcpListener::Listen and ListenUDP build their acceptor and socket on it. AcceptLoop wraps NextIo() in a strand for each accepted socket. Many call sites across the project spawn tasks on NewStrand() too. The run function already says each io_context runs on one I/O thread, so anything posted to that context runs serially anyway. The strand is therefore an implicit one already, and the explicit strand only adds locking and indirection on every completion. I will replace NewStrand with LocalExecutor(), which returns LocalIo().get_executor(). In AcceptLoop I will use NextIo().get_executor(), so each connection still stays on one thread.

This only holds while each context has exactly one thread running it. The new comment needs to state that invariant plainly. Every caller of NewStrand has to switch, including RunTask in the tests and the spawns in the servers, relays and tests. Tests should show that concurrent handlers on one connection still never interleave, and that accept still spreads connections across the contexts.